Every class with a field mapping repeats the same two declarations: a static Mapping() accessor and a GetMapping() override that returns it. The pair is copied by hand across many headers. We want it written once so the classes stay uniform and new classes can't get it subtly wrong.

Right now each mapped class declares `static const ClassMapping& Mapping();` and `const ClassMapping& GetMapping() const override { return Mapping(); }` side by side. In this file that applies to PatchCodeSearchingMarginStruct and ZQA_BarcodeFormatSpecification. The same pair appears in the region, lumiflow, image parameter, task setting, location and legacy reader classes, and in nested ones like ReferenceAxis. I'm adding one macro, QV_MAPPED_CLASS(), to the header that declares QV_ParameterFieldBase, just above that class, with a comment pointing to framework/field_mapping.h. It expands to exactly those two members.

I chose a macro over a CRTP base or a template helper. Mapping() has to be a static member of each concrete class, and subclasses such as OldLumiflowSetting override their parent's GetMapping(). A base template would change the inheritance chain. The macro leaves every class layout and declaration as it is.

Edge cases:
- Access: the macro sits under `public:`, so visibility doesn't change.
- Semicolon: the expansion already ends each member properly, so uses need no trailing semicolon.
- Comments: those next to the old pair stay attached to the macro line.

The out-of-line Mapping() definitions in the .cpp files are unchanged. Because the generated code is identical, a test should only confirm that each class's GetMapping() still returns its own Mapping(), including the Old* subclasses.